The splitting rule passed to the tree-growing search is a bare int that is compared against the RULE_ENTROPY and RULE_GINI constants from the numeric limits header. Because of that, any integer is accepted where a rule is expected, and a rule printed in a test trace shows up as a number instead of a name. The rule should be its own strongly typed choice between entropy and Gini. Then a wrong value does not compile, and code and tests that use a rule no longer need the limits header just to name one.

Today SplitSearch takes its rule as an int through all three constructors: the packing one, the FreeCodedColumns one and the one they both delegate to that takes a freeable Dataset pointer. It stores the value in rule_ and tests rule_ == RULE_ENTROPY to decide whether to build the xlogx_ table. impurity() and the reference search helpers take the same int. The tests pass RULE_ENTROPY or RULE_GINI, and they include numeric/limits.h only to get those names. Nothing stops a caller from passing 0, 7 or some unrelated int.

I'll make the rule a scoped enum, SplittingRule, with the values entropy and gini. A scoped enum is better than a typedef of int or a plain enum because it does not convert from arbitrary integers and it does not leak its names. The cost is that it can't be streamed straight into a gtest message. So where the random-data tests trace the rule, I'll add a small rule_name helper that maps the rule to "entropy" or "gini", which is more readable anyway. The constructor signatures, the comparison in the constructor, impurity(), search.rule() and the reference_grow_tree helper all need the new type. I still need to check each caller outside the tests, because they may read the rule from user input and will then need an explicit conversion.

In the tree tests the GrownTree fixture's default argument becomes SplittingRule::entropy. The direct SplitSearch constructions change as well. The limits include can go where nothing else from it is used, but NODE_LIMIT still appears in that test file, so I need to confirm that it is still declared somewhere the file includes. The existing expectations should not change: the lowest covariate wins a tie, the lowest cut-off wins a tie, and both rules are checked against the reference search.